The program remembers a current folder for each drive. When that folder is deleted after it was remembered, the lookup still returns it, and later work on the drive starts in a folder that no longer exists. It should instead fall back to the nearest ancestor that still exists on that drive, or to the drive's root if none does.

Today `currentFolderOf` returns the stored entry from `currentFolders` unchanged. It only falls back to `QDir::currentPath()` when nothing is stored for the drive, so a folder deleted since it was stored is handed back as is. My plan is to check the stored folder on each lookup and not try to keep the table current. Folders can vanish at any time, so checking when the folder is asked for is the only point where the answer can be trusted. To do that I cut the path back one component at a time until an existing folder turns up, and I stop cutting once it is no longer than the drive's own path. If the cutting goes past the drive's prefix, I return the drive itself. The drive root is never checked; it is the last resort.

For the existence test I call `stat` on the bytes from `native_names::encode`, because stored names may not be valid UTF-8. The result must also be a directory: a regular file that took the folder's name does not count. `stat` follows links, so a link to a folder counts as one. Keeping the cut at length 1 or more handles the root "/". Tests should cover a deleted leaf folder giving its parent, a deleted chain giving the drive root, and a folder whose name is not UTF-8.